When a parameterised gain-engine test fails, gtest names the case by its index and prints the parameter as a raw byte dump. Nobody can tell which sample rate, host, settle case or model combination broke without counting through the value list. Every parameterised suite should show a readable name and description instead. Two behaviours also lack coverage. The engine is never checked against the whole-block model while its high-pass and low-pass filters are redesigned between blocks. And no gain-step case shows that Reverse is applied before the upper and lower limits.

Today the parameter structs in this file, RateCase, ModelCase, SettleCase, GainStepCase, ReportCase and HostCase, have no printer. gtest therefore falls back to dumping their bytes. GainEngineGainSteps already passes a lambda that names its cases from `info.param.name`. GainEngineRates and GainEngineHostReport use no name generator, so their cases appear only as numbers. I want each struct to get a `PrintTo` overload in the same namespace, where gtest finds it through argument-dependent lookup. RateCase prints its rate in Hz. HostCase prints the host name, or "no host" when it is null, followed by the automation value. The structs that carry a name print that name.

For the test names I could write a lambda per instantiation, as the gain-step suite does. That spreads the same boilerplate over several test files that need the same thing. Instead I use a shared `PrintedName()` generator from ParamNames.h. It probably builds a valid test name from the `PrintTo` output, which means one printer serves both the failure message and the suite name. I pass it to the Rates and Hosts instantiations. The same header and `<ostream>` get included here, along with EngineMath.h for the model test. The other test files adopt the same pattern for their own cases. GainEngineAgainstModel takes a tuple of ModelCase and bool, so its printer only helps the message text. I leave its naming as it is. The generator has to produce unique, legal names. "rEaPeR64" and "REAPER" differ in case, and the nullptr host and "REAPER" with automation 0 also need distinct names, so that generator needs checking.

The model comparison currently runs blocks of sizes 64, 512, 1, 1500, 4096, 0, 513 and 777 with fixed filters. On the vector path the coefficient glide covers the whole block, even though the engine splits that block into internal parts. A filter change is exactly where the engine and the whole-block model could drift apart. So before every block I move the high-pass up by 40 Hz from 150 and the low-pass down by 1000 Hz from 20000. I set both on the plug through kRefHpf and kRefLpf, and I redesign `model.hp` and `model.lp` with `EngineMath::NormalizedCutoff` at 48000. Using the engine's own cutoff helper keeps the model on the same normalisation, so any mismatch points at the glide and not at a design difference.

The block sizes bring their own edge cases. The zero-length block still receives a redesign, so two targets stack up before the next real block. The one-sample block means the glide spans a single sample. Both should still match the model, and the existing per-block SCOPED_TRACE names the size when one does not.

For the gain steps, the existing UpperLimit and LowerLimit cases use symmetric limits. With those, reversing before or after clamping can give the same answer. I add "ReverseBeforeTheLimits" with reverse on, an input of 0.2, and limits of Db(12.) and Db(-3.). Db is probably the file's dB-to-linear helper. Reversing first turns 0.2 into about 5, which the upper limit clips to Db(12.). Clamping first would raise 0.2 to the -3 dB floor, and reversing that would land near +3 dB. The expected Db(12.) therefore holds only if Reverse comes first.

A test should pin down three things. The engine must stay equal to the model while both filters glide on every block, including the empty and one-sample blocks. Reverse must precede the limits. And every parameterised suite must report readable, unique names.